When a font is created in the FontRep constructor, the logging calls log_stream() again for each message. The log lines for one font creation should all go to one stream acquired once, so they stay together, consistently and cheaply. Behavior should otherwise stay the same.

Today the FontRep constructor calls log_stream() three times. The first call logs the DPI and m_height. The second call happens only when FontFace::open fails and logs the error. The third logs the face name and the elapsed time. Each call looks up the stream again. If log_stream() does any real work, such as locking, prefixing or picking a sink, the messages for one font may not be handled as one unit. At the least it repeats work that isn't needed. A cleaner form is to take the stream once, as a LogStream reference, and write all three messages to it. The order and text of the messages stay the same.

I hold a reference, not a copy, so that the stream's state is shared and nothing is duplicated. I should check that log_stream() returns a LogStream& whose lifetime covers the constructor. The conditional error message still writes only when m_face is null.

A test should check that creating a font, in both the success and failure cases, produces the same log lines in the same order as before.